When a player is edited, the club tree does not show the change. His node keeps the old name and active marker, and a new default team leaves him under the old team. The tree should update that one node and place it under his new team in sorted order. This has to happen without rebuilding the whole tree or losing what the user has expanded.

Today the club tree subform reacts to evBuildTree and Reload, and Reload reads club, teams and players again. Editing a player in the grid used to reload the grid and broadcast selection and update events. It now announces a single evPlayerModified that carries the fresh record. So the tree needs its own handler, PlayerModified, which works from that record instead of reloading everything. The handler finds his node and rewrites its text through a SetPlayerNode helper. If he has no node yet and his new team's players are already read, it adds one. It then moves the node to the right row.

The row comes from PlayerRow, which matches FetchPlayers' order: first name with case ignored, then player id. His own node is skipped so it does not count against itself. A team that has not been fetched yet should only lose his node, because it will read him later. The exception is when his node is the current one. Then I fetch that team, expand it and move the focus to his new node. Tests should cover text updates, moving between teams, sorted placement, unfetched targets, and the focus following him.